The compiled-in pictures still cost too much on the way to the screen. Today the picture control decodes a PNG for each of them and converts it to the screen's format. That is why start-up reads the first window's pictures ahead on another thread. Even the opaque, uncompressed PNGs that artrender writes with --opaque still go through a PNG reader. I want artrender to be able to write a picture already in the form the screen takes it, so the program can show it without decoding or converting. It must look exactly as the same picture would as a PNG.

Right now artrender renders the SVG and, if --key is given, applies the colour key. It then always writes a PNG through QImageWriter. With --opaque it first converts the image to Format_ARGB32 and then to Format_RGB32, and sets quality 100 so the file is stored uncompressed. That still leaves a PNG on disk, so TImage::Bitmap and the backdrop loader have to run a PNG reader at start-up. That is also probably why preload::TakePicture exists at all: to hide the decode on the other processor.

A flag only changes how a PNG is encoded. What I want instead is a second output format, picked by the output file's suffix. The shared controls/ScreenPicture.h header owns that suffix as kScreenPictureSuffix, and owns the byte layout as ScreenPictureBytes. The reader, ReadPicture, lives in the same place, so the writer and the reader cannot drift apart. Because the suffix selects the format, --opaque goes away, and the usage text names out.png|out.rgb32. When the output name ends in that suffix, I write the bytes with a QFile and treat a failure to open, write or flush as "cannot write". Otherwise I fall through to the PNG writer exactly as before.

The pixels must match what the picture control shows of the same picture as a PNG. So I still convert to Format_ARGB32 first, which unpremultiplies the pixels the way a PNG stores them, before handing the image to ScreenPictureBytes. Whatever drops alpha or lays out the pixels for the screen is the header's job. --key keeps working, because the key is applied before either branch.

Elsewhere, every place that builds ":/chirpel/art/%1.png" paths needs to go through ArtPicturePath and ReadPicture. That covers the artwork table, the tests' Art helper, TImage, the options form's monkey picture and the desktop backdrop. Preload can then drop pictures and keep only the shape data, plus a font-configuration read-ahead. The build rules that invoke artrender also need a look, since they will now have to produce .rgb32 files. A test should check that an .rgb32 read back through ReadPicture equals the PNG render converted to RGB32, including with --key, and that a bad output path fails.